GIF support stands apart from the other image formats. It has its own frame and animation types, its own size-check callback and its own read entry point, and it takes a path or an in-memory buffer, so every caller has to special-case it. Reading and writing GIFs should go through the same reader and output-image abstractions that PNG uses. Then the tool can treat a still or animated GIF like any other input, and format handling stays in one place.

At present the GIF header declares GifFrame, GifAnimation, a std::function GifSizeCheck, ReadGif and WriteGif, and it pulls in png_file.h just for RgbaImage. ReadFrames fills GifAnimation's width and height plus a frame list that carries the delays. WriteGif checks each side against a literal 65535. Meanwhile PNG is moving to an ImageReader class with Open, frames() and Decode, fed a stream that has already been read whole, so GIF has to fit that shape too. A GIF is decoded in one go by giflib, so the simplest fit is a reader whose Open reads every frame into an InputImage and whose Decode just moves that image out. I won't try to decode frames lazily in Decode, because disposal depends on the canvas the earlier frames leave behind. ReadFrames and ReadGif will take the shared SizeCheck and InputImage, with delays as a parallel vector, and ReadGif moves into the anonymous namespace. The header will expose only LooksLikeGif, a factory returning the reader, WriteGif taking an OutputImage, and the side limit as a named constant, so the error text and any caller's checks agree on it.

The size check still runs before the canvas is allocated, so oversized files are still refused. Callers of ReadGif and users of GifAnimation need updating, and the width and height that ReadFrames no longer sets now have to come from somewhere else, which still needs a check. Tests should pin that frames() matches the frame count after Open, that delays line up with frames, and that a side over 65535 is rejected on write with a message pointing to --format png.